quadtape only finishes its WAV headers cleanly when it stops on Ctrl-C or when the driver stops delivering. If it gets a kill (SIGTERM) or the terminal closes (SIGHUP), or if its output is piped into a reader that quits early, such as head, the process dies on the spot. The four channel files are then left with unfinished headers. Any of these endings should stop the recording as cleanly as Ctrl-C does, and a vanished reader should not stop it at all.

Right now main installs only the SIGINT handler cleanup, which sets die and writes its own message. SIGTERM and SIGHUP keep their default action and terminate the process before finish_files can write the final sizes into the headers. The count lines go through stdout, which is line-buffered. Once the reader of a pipe is gone, the next write raises SIGPIPE and kills the program the same way. The fix follows the existing pattern. I give SIGTERM and SIGHUP a small handler that only sets die, because the SIGINT message is meant for an interactive Ctrl-C and would be misleading after a kill. I set SIGPIPE to SIG_IGN at startup so that writes to a closed pipe just fail and the loop keeps recording. I also set rec->stopped at the start of finish_files, so a delivery that arrives during shutdown finds no files to write.

The header comments about which signals end the program, and about which code runs off the main thread, need updating to match.

For tests, I send SIGTERM and then SIGHUP after the output reports 512 samples. Each run should exit 0, print the SIGINT line zero times, and leave a recording whose size matches the last count. I also run quadtape through bash as "$0" | head -c 1 with KSIM_END_AFTER=3000 and fast pacing, and check PIPESTATUS[0] so that the exit code is quadtape's own. Over 100 kB of count lines overflows the pipe, so a write to the closed pipe certainly happens. The recording must still hold 3000 × 256 samples. strsignal needs <cstring>.